The fleet run's handling of a single Ctrl-C or lost terminal during an upload is already tested: uploads in progress finish, and no further device starts. Nothing checks what happens when the operator presses Ctrl-C a second time. A second SIGINT should stop every device at once, with no wait for uploads to end. The run should exit with status 130 and mark the devices caught mid-upload as interrupted. Each of their reasons should name the step they were cut at and warn that the device may hold a partial firmware image. This escape hatch needs a test so it keeps working.

The mid-upload test loops over cases. Each case starts three simulated devices, puts the fleet on its own terminal and, once two devices are uploading, either hangs up or types one Ctrl-C. It then checks the exit status, each device's result and reason, the reason of the device that never started, and that both uploading devices hold `fw512000.bin` byte for byte. Both existing cases let the upload finish, so that last check is unconditional. Nothing covers the harder stop: a second Ctrl-C that should cut uploads short.

I want a third case, "Ctrl-C twice", in the same table. It should expect exit 130, result "interrupted", and a reason that names the step it stopped at, "Upgrading Firmware... This will take about a minute...". The reason should also say the device may hold a partial firmware image. The waiting device should still read "not started: the run was stopped by SIGINT". To express this I add a `twice` flag and an `imagesWhole` flag to `MidUploadCase`. The first two cases get false and true, which keeps them as they are.

Timing is the delicate part. If I type the second Ctrl-C too soon, the device processes may not yet have handled the first, and the two signals would act as one. The test would then check nothing new. So before the second keystroke I poll each uploading host's device log until it contains "SIGINT received during the upload of fw512000.bin". The poll runs every 20 ms with a 20 s limit, and I assert that the condition was met. I also wait for the fleet's screen to show "a second SIGINT or SIGTERM stops every device at once", so I know the fleet itself is ready for the second signal. Only then do I type the second Ctrl-C.

Polling the logs raises an edge case: the log files, `ndxulog-<host>.txt` under `temp`, outlive a case. A log left by the earlier Ctrl-C case would already contain the SIGINT line, and the wait would pass at once. So at the start of every case I remove the logs for all three hosts, alongside the existing cleanup of `sim-0`. I also change the throttle from 60000 to 30000. The aim is uploads of about 10 s, longer than the 5 s a stopped device's process gets before it is killed. That way a forced stop really lands mid-transfer and leaves a partial image, rather than racing the upload's natural end. I update the comment to say so.

The image check has to work both ways. When uploads are cut, the stored file may be truncated or may not exist at all. So I read it only if it exists, treat a missing file as empty, and compare `held == image` against `imagesWhole`. On failure I print the held size, which shows how far the transfer got. The check that no device process is left behind stays unchanged, and it matters most for this case.

The behaviour itself is probably in the fleet and device-process code, and that code still needs a look. It has to print the second-signal hint, log the SIGINT line per device, and write the interrupted reason with the step name and partial-image warning. The test should pin all of these down: the exact reason text, status 130, the untouched waiting device, images not whole, and no leftover processes.